The reader can hang or leave a mess in a few situations, and it should not. If the user asks it to quit while a file call is stuck, the call is retried and the quit waits, perhaps forever. A pipe or device sitting where a file is expected can block an open. A TEMP directory beside the data that another user made, or that others may write in, is still taken as the work directory. A crash leaves the reader's work files and directory behind. The reader should quit promptly when told to, never wait on a non-file, use only the user's own work directory, and tidy up after a fault.

Today every POSIX wrapper in this layer loops while errno is EINTR, and the header promises that callers never see EINTR. Normally that is right. But when the terminal back end catches a quit signal, the interrupted read, write, fsync or open simply starts again. If it is blocked on something that never answers, the process never reaches its end. WorkDir::OpenBeside accepts an existing TEMP directory as long as it opens, CanWrite says yes and it holds no language or view file, with no check on who owns it. OpenPrivate always makes its unique directory under TempDir. Nothing removes the work files when the process dies on a fault.

For EINTR I want a single decision point, Retry, used in every loop. It retries only when no end is pending. The os layer should not know about signals, so the terminal back end hands it a callback through SetEndPending, and null means "never". The callback is kept in an atomic because a handler may be installed while other threads call in. Windows gets a no-op, since its calls are not interrupted this way. The header comment has to change: callers can now see EINTR, and the caller should treat it as the start of its end. Opens should also be made without waiting, so a FIFO in a file's place returns at once and the caller checks its kind. I still need to finish the OpenAt flags for that.

For the work directory, I add an ownership check: the effective user must own the directory and every entry in it, and group and others must not be able to write in it. OpenBeside applies it only to a directory it did not just make, and falls back to OpenPrivate otherwise. Adopt needs to learn whether the directory was made. Crash clean-up can only use calls allowed in a signal handler (fstatat and unlinkat on the descriptors kept open). It removes a name only while that name still holds the same FileId, and removes the directory only when it is empty and still the one that was opened. The owner pointer makes sure one WorkDir's Close does not disarm another's. A fallback, SystemTempDir, covers the case where the user's TMPDIR is unusable. The callers of that fallback still need a look.

Tests should pin down the following. An interrupted call is retried with no callback, and fails with EINTR once the callback says an end is pending. Opening a FIFO returns without blocking. IsOwnOnly is false for a group-writable directory or one holding a foreign entry. Crash clean-up skips a name that was replaced, and leaves a non-empty directory in place.